The verbs of helmwise-cli do not handle their own usage the same way. Device verbs answer --help, but verbs like new and export print a hand-written "Usage:" line only when the positional count is wrong, and they show unknown-option errors in whatever form each uses. Every verb should answer --help and -h with its usage line and options, doing nothing else: no file read and no port opened. An unknown option should be refused with exit status 2 and the same usage line. This lets users find out how to call any verb.

Today each verb parses its own arguments. runNew builds a QCommandLineParser, prints errorText on a parse failure, and prints a fixed usage string when the file count is not one. runExport doesn't parse at all: it checks args.size() against 3. parseDeviceOptions has its own --help handling that rewrites helpText, plus a separate expectPositional for the count. So --help is missing on some verbs, the option text is missing, and error output differs from verb to verb.

I'm moving all of this into one helper, parseVerbLine(parser, args, least, most, io). Each verb calls it with its parser and the allowed range of positionals. It returns an exit status when the verb should stop (help shown, or bad input) and nothing when the verb should go on. parseDeviceOptions then returns std::optional<int> instead of bool. Its own checks that now return ExitBadInput, such as a bad timeout or --set together with --pc, must still fail the same way. The new and export verbs declare their positional arguments and give each option a description, so the help text has something to show. For new, the count limits are filled in from the lowest and highest values in the table. The other verb files still need a look to make sure each one goes through the helper.

The test should cover every entry in cli::verbs() with --help, -h and an unknown option. For help, I check that stderr is empty, the status is 0, stdout starts with "Usage: helmwise-cli <verb>", and stdout contains an "Options:" section. For the unknown option, I check for status 2, the usage line on its own line in stderr, and an empty stdout. Deriving the rows from cli::verbs() means a verb added later gets tested without extra work.